While the 8051 firmware is running, the editor cannot add, remove or change breakpoints: source, function and instruction breakpoint requests are accepted only while the target is stopped. Users have to pause by hand, edit their breakpoints and continue, and any breakpoint set during a run does nothing until the next stop. Breakpoint edits made during a run should take effect right away, so that a newly set breakpoint is hit on its first pass. The run should carry on without the user seeing a stop, and an explicit pause from the user must still stop the target.

Today the request table registers setBreakpoints, setFunctionBreakpoints and setInstructionBreakpoints with only kLaunched, while pause is registered with kRunning | kLaunched. The dispatcher probably uses these flags to refuse requests that arrive in the wrong state, so breakpoint edits during a run get rejected. The run loop sets running_ around the (engine.*run)(watch) call, and the watch callback pumps the UART until done_ or pause_asked_ is set. The target only takes breakpoints while paused, so changing groups_ on the host side is not enough. The engine has to stop and re-enter before the new set is installed.

My plan is to add kRunning to the three breakpoint requests. In the shared routine that stores a group and responds, if running_ is true I mark a resync and set pause_asked_, so the watch ends the run. After the engine returns, I take the flag with std::exchange, which needs <utility>. If a resync was pending, the stop reason is pause, the run is go, nothing is done_, and the user did not ask to pause, I clear pause_asked_ and continue the loop. Re-entering go installs the new breakpoints and no stopped event reaches the editor. I could send a stopped event and auto-continue instead, but that would make the editor flicker and drop its variable views.

To tell our internal pause from the editor's, pause() also records client_paused_ = running_. A pause request and a breakpoint edit can race, and in that case the user's pause has to win and be reported. Continue resets client_paused_ and resync_ along with pause_asked_, so stale state cannot carry over from an earlier run. Some cases fall through to normal stop handling: the engine returning because of a real breakpoint, a watchpoint or the end of the program, and any stepping run other than go. A resync during a step therefore shows up as an ordinary pause stop. I think that is acceptable because steps are short, but it is worth knowing.

A test should start a run in a loop, set a breakpoint inside the loop while it runs, and check that the next stopped event has reason breakpoint with no pause stop before it. A second test should send pause and setBreakpoints together and expect a pause stop. A third should remove all breakpoints mid-run and confirm the run continues.